When a job names several materials, the plain-text cutting list prints every pattern as one undivided list. Nothing tells the reader which bars are oak and which are pine, and pieces left unplaced because their material has no stock at all go unexplained. The text output should split the list into one section per material. Each section should carry its own heading and summary, and should say plainly when that material has no stock.

Today `write_text` prints `job_summary(job, file)` once. It then runs through `plan.cuts`, working out one width for the length column, and afterwards writes the lists, every `Objective` and the summary for the whole job. A multi-material job therefore comes out as one mixed list. The HTML and SVG writers are getting per-material headings, so the text output should follow the same scheme. I'll move everything after the top summary into a `write_body(plan, job, out)` helper inside the anonymous namespace. When `job.materials` is empty, `write_text` calls it exactly as before, so single-material output stays unchanged. Otherwise I iterate `material_sections(plan, job)` and print a blank line and `job_summary(section.part.job, "Material " + section.material)`, then `write_body` on the section's sub-plan and sub-job.

Working on the per-material sub-job, rather than filtering inside one pass, means widths, objectives and summaries are computed per material for free. The edge case is a material with no stock. When `section.part.job.stock` is empty but the section has unplaced pieces, I print a line saying its pieces are not placed. A test should check that a two-material text plan gives one heading per material, that the no-stock note appears only in that case, and that output without materials does not change.